This second GUI tool always comes up in English and uses the default font, while the tool already follows the environment's language, Japanese when VRN_LANG=ja. It should pick up the same translations and a font that fits that language, so both tools look and read alike.

Right now this main() only creates the QApplication and goes straight to reading its arguments. It never installs translations, so every translatable string stays in English whatever VRN_LANG says. It also keeps Qt's default font, which may render Japanese badly. The logo tool's entry point is being given vrn::InstallTranslations() and vrn::UseLanguageFont(application) right after its QApplication is built and given its desktop file name. I do the same here so the two programs choose their language the same way. I include platform/Language.h and platform/gui/UiFont.h and call both helpers straight after the QApplication exists.

The order matters. Translations have to be in place before the argument check prints its usage text and before any dialog is built. I should check whether that std::fprintf message is actually translatable; it may stay English either way. The font helper needs the application object, so it has to come after construction. The logo tool's help path needs no GUI, but here there is no such early path, so one placement covers every case. Tests that compare text should set VRN_LANG=en, as the other tests now do. A test should check that VRN_LANG=ja produces translated window text.